When the report runs at exit, the time shown for threads that are still running is taken from a per-thread scheduler statistics file. It can lag behind what the thread has really used, and it is missing entirely on kernels that do not provide that file. Each still-running thread's figure should be its current, exact CPU time, so the report stays trustworthy.

For each entry in the task list, `report_tasks` passes the directory name to `running_ns`. That function opens `/proc/self/task/<tid>/schedstat`, reads it and parses the first number as nanoseconds. That figure is only as fresh as the scheduler's last accounting, so a thread busy on a CPU is under-counted. It also depends on the kernel exposing schedstat at all, and costs an open, read and parse per thread. The thread's own CPU clock, read through `clock_gettime`, adds the time since that last accounting. I can't use `pthread_getcpuclockid` because I only have kernel tids from the directory listing, not `pthread_t` handles. So I build the clock id the way Linux numbers per-thread clocks: the inverted tid shifted left by three, ORed with 6 for the per-thread scheduler clock. The odd constant deserves a comment. `running_ns` then takes the `pid_t` that the loop already parses.

A thread can exit between the listing and the read. `clock_gettime` then fails, and I keep returning -1 as before. Once the file reading is gone, some includes such as fcntl may no longer be used; that still needs a look. A test should keep a thread spinning until exit and check that its reported time roughly matches its real CPU use.